The tridiagonal solver (and other kernel routines) each handle their scratch memory by hand: the solver allocates two raw nothrow arrays, frees the first by hand on a failed second allocation, and deletes both at the end. We want scratch memory handled in one shared, uniform way across the kernel and bindings, so that failures still report info = 1 and nothing can leak.

Right now SolveTridiagonal allocates R and dd with nothrow new, each n + 1 doubles. If dd fails, it deletes R and sets info to 1. Both arrays are deleted only at the very end of the function. That works for now, but only because every path after the allocation runs through to those deletes. Any early return added later would leak. The same hand-written pattern shows up again in knot insertion, knot removal's Temp class and the bindings' Work class. So I am moving all of it onto one RAII scratch template and turning this solver into one of its users.

I use two Scratch<double> objects sized n + 1 and check ok() on both. The info = 1 path stays as it is, and the raw R and dd pointers are taken from data() so the solver body needs no other change. The explicit deletes go away, and <new> is no longer needed here. I use the heap-only form with no inline stack buffer, because n is unbounded here, unlike degree-sized work. A test should check that the results match the current ones for small and larger n, and that info stays 0 on success.